The ID3v2 tag class can only ever write ID3v2.3. A file whose tag is ID3v2.4 is turned into ID3v2.3 on every save, even when the user only changed one field. There is also no way to read, replace or remove a file's cover picture. Texts stored in the legacy single-byte encoding are always read with the standard's code page, which garbles tags written in other code pages. We want three things. The written version should be selectable (3, 4, or keep what the file has). Cover pictures should be readable and editable. The same tag options should apply to both tag kinds. Saves should leave everything else as it was.

Today the ID3v2 class has a parameterless constructor and its header promises one fixed output: a save always writes ID3v2.3, and every carried-over frame is converted to ID3v2.3 where the tag had another version. newFrames calls FindFields(old) and TextFrame without any notion of version. The object holds only the seven texts. Nothing reads or writes APIC frames except as opaque "other frames" passed through. So an ID3v2.4 file loses its version on any edit, and a caller wanting the cover has no entry point.

The ID3v1 class and the command-line tool are gaining a shared TagOptions: a write version, a code page and a keep-mtime choice. I'll make the ID3v2 constructor explicit and take const TagOptions& with a {} default, so existing callers that construct it bare still compile. The tool just passes its options through. I'll also have the tool print LastError when a save fails, since that is now more likely to carry a useful reason. I'll store the options and expose them with Options(). I'll also keep a CodePage pointer for encoding-0 texts, with nullptr meaning the standard's code page, resolved from the options.

For versions I'll separate two numbers: the version the read frames are in and the version written. versionsFor writes 4 when the option is V24, or when it is Keep and the tag is ID3v2.4. The frames count as version 4 only when both the tag and the output are 4. That way an ID3v2.4 tag saved as ID3v2.4 keeps its frames untouched, while any other mix goes through upgrade or downgrade. I prefer this to always normalising through ID3v2.3 internally, which would silently mangle 2.4-only frames on a no-op save. One edge case is Keep with no tag at all: hasId3() is false, so it writes 3. The year field needs care, because ID3v2.4 stores a recording time. When the new year is four digits and the old stamp has four digits then a '-' at position 4, I'll keep the old month, day and time after the new year. Anything else is written as the bare year.

For the cover I'll hold an optional<TagPicture> plus a pending change of Keep, Set or Remove, and the new bytes. LoadCover reads the pictures and picks the first front cover (type 3), otherwise the first picture. It leaves the texts alone and reports as LoadFromFile does. SetFrontCover replaces the first front cover, or appends after the other frames, and leaves other pictures in place. RemoveCover drops exactly the picture LoadCover would pick. CheckPicture accepts only JPEG or PNG of at most 16 MB, and the MIME type comes from the content, not from the caller. Clear must also forget the cover and any unsaved cover change, or a reused object would apply a stale picture.

The header comment and the SaveToFile comment need rewording so they stop claiming ID3v2.3 only. The new headers tagoptions.h and tagpicture.h are needed, plus <optional> and a forward declaration of CodePage.

Tests should pin down several things. First, the version table: V24, V23, and Keep on 2.3, 2.4 and no tag. Second, that a 2.4 tag saved as Keep is byte-identical apart from changed fields. Third, year handling with and without an existing full timestamp. Fourth, cover replace versus append, and that a second non-front picture survives. Fifth, that removal targets the LoadCover choice, and that CheckPicture rejects non-image data and oversize input. Last, that an encoding-0 text decodes through the chosen code page.